The paint-loading tests each build the same world: three skins written into the game folder, with squadron 0 flying "VMF-311.bmp" with markings "0" and squadron 2 flying the Avenger skin. Today that setup lives in one file as a local helper, and in another file it is copied by hand, once with a missing skin swapped in for squadron 2. These copies can drift apart without anyone noticing. I want one shared description of this world that every paint test uses. A test should be able to give squadron 2 a skin the game does not hold.

In this file, `WorldWithSkins()` returns a `std::unique_ptr<PaintWorld>`. It writes the two Corsair skins and the Avenger skin, then sets squadron 0's skin and markings and squadron 2's skin. Three places use it: `FirstLoadSkins`, the `PaintsReload` parameterized test, and the case loop in `PilotsTheFileLeavesOutFlyTheirSquadronsPaint`. Another test file repeats the same steps inline. It does so once with "Lost.bmp" for squadron 2, and once in a lambda that picks "Avenger.bmp" or "Lost.bmp" from a seed. That first inline copy also leaves out the Avenger skin, so probably the copies have already drifted a little. The only real variation across all of them is squadron 2's skin.

A free function in one test file can't be reused by the other file without a header anyway. So I'd rather put the setup next to `PaintWorld` itself, as a derived struct whose constructor does the writes. Its one parameter is squadron 2's skin, defaulting to "Avenger.bmp". The other test file can then say `PaintWorldWithSkins w("Lost.bmp")`. The seeded lambda can pass its choice straight through. Here, each former call becomes `std::make_unique<PaintWorldWithSkins>()`. The code keeps the pointer because `FirstLoadSkins` and the tests already dereference through `->`. Since `Skins` takes a `PaintWorld&`, the derived object passes without any change there.

The edge case to check is the test that used "Lost.bmp" inline. That test never wrote "Avenger.bmp", but the shared world now does. Its expectations probably still hold, since squadron 2 names a skin that is gone either way, but that needs a look. No new test is needed. The existing tests should pass unchanged and pin down that the shared world matches what each test built before.